The window features computed for each pixel of an image series are slow, because each window is recomputed from scratch. These features are the mean, the standard deviation, the column run-length attributes, the autocorrelation and the co-occurrence attributes. I want faster forms of them. Each must give exactly the same bits as the plain functions (Moyenne_Fenetre, Ecart_Type_Fenetre, Plages_Fenetre, Autocorrelation_Fenetre, Matrice_Cooc_Voisinage with Attributs_Cooc), so that segmentation results do not move at all. Tests must prove that bit-equality on real and awkward images, on every window size that matters, and in any window order.

Today this test file checks a few fast paths against their plain forms: sliding co-occurrence counts, precomputed radial profile cells and bounded autocorrelation loops. The remaining window features still go through the plain routines. Moyenne_Fenetre and Ecart_Type_Fenetre sum every pixel of the window. Plages_Fenetre walks every column of the window for runs. Autocorrelation_Fenetre multiplies every pair of pixels at every lag. Over the sliding windows of an image series, that repeated work is where the time goes.

I plan one structure per feature. A summed-area table gives window sums, so the mean and deviation come from a few lookups. A column-run state slides one column at a time and starts over when the next window is not adjacent. Autocorrelation is accumulated in whole numbers: products of grey levels are integers, so integer sums are exact, and they probably convert to the same double the plain loop reaches, provided its partial sums stay exact. The co-occurrence attributes get a shared engine, so that a whole row of windows can be started and then finished together. I prefer this to tuning the plain loops, because only incremental state removes the per-window cost. The price is that every shortcut has to reproduce the plain rounding exactly, which is why bit comparison (SameBits) and not a tolerance is the measure.

The image set has to expose the places where a fast path can drift. It uses the three bundled series images plus noise over all 256 levels, a single filled level, and a 0/255 checkerboard. It also has bands mixing 127 and 128, which sit on either side of where a signed reading of the pixel wraps. Last come bands whose runs cross window borders. The support helpers Random, Filled and FromFunction need a look to confirm they exist with those signatures.

The window sides run from 1 to 17, odd and even. Sides larger than the image are skipped for runs and autocorrelation. For the sums, the window list simply comes out empty. Images taller than 64 rows are checked on every ninth row of windows to keep the run time bounded. Windows are visited in series order and also shuffled, so the column-run state is exercised both when sliding and when jumping. A fresh ColumnRunAttributes is built per order. It is compared against Plages_Fenetre in direction 90 with levels + 1, on elements 1 to 5 of the six outputs.

Autocorrelation also has to handle windows that hang past the image. GetPixel reads zero there, so the fast version must read zero too. I test three such windows at fixed offsets: one above and to the left, one past the bottom right, and one starting w − 1 rows above the top.

For the co-occurrence engine, the test uses the bundled maps and random maps of 3 and 150 levels on a 160-wide image. One CoocEngine is shared across all of them, with sides 3 and 7 and every twentieth row. All windows of a row are started, then Finish is called, and each result is compared with Matrice_Cooc_Voisinage followed by Attributs_Cooc into a 257 by 257 matrix. That pins down that batching and reusing one engine across maps of different level counts leave no stale state behind.